This benchmark builds its own six-item display design: a title, a RAM label, memory, network, a scrolling title and a CPU bar. It also fills in its own sample values for those items. Other benchmarks need the same design and values, and keeping separate copies means they can drift apart, so results stop being comparable. The benchmark should take the design and its sample values from one shared source. It should still choose per run whether the scroller moves every 30 ms or stands still, and its measured behaviour should stay the same.

Today `SixItems(changing)` assembles the whole design inline with a local `Item` helper. The design has a centred static "System" title, a "RAM" label, a Memory field converted to megabytes with one digit, a Network field converted to kilobytes with two digits, a "Title" scroller on row 2, and a horizontal "Cpu" bar. `Run` then sets four values on a `TableValueSource`: Memory 3.2e9, Network 123456789, a long "Now playing" string, and Cpu 42. None of this is specific to this benchmark except the scroller's mode and delay, and the need is for other benchmarks to share the same layout.

I'm moving the layout and its sample values into a shared header under a `pixtera::bench` namespace. It provides a function that returns the base design and another that populates a value source. `SixItems` keeps only what is particular here. It takes the base design, looks up the scroller, sets `mode` to `kModeRightToLeft` or `kModeStatic` depending on `changing`, and sets `scrollDelay` to 30. An alternative is to pass `changing` into the shared function. I prefer to keep the shared design neutral, so each benchmark applies its own scroll policy.

The risky part is locating the scroller. I index `design.items.at(4)` because the shared design must keep the same order (title, label, memory, network, scroller, bar). `at` throws rather than silently corrupting if the list is ever shorter. The shared header still needs checking to confirm index 4 is the "Title" item and that the values match the old ones exactly, or the timings won't be comparable. The `Item` helper goes away here, and any other benchmark that duplicated this design should probably switch too. There is no test beyond the benchmark itself. A sanity check that the saved design and the values match the previous inline versions would pin this down.